Sign-in sometimes fails when the browser makes its final redirect to the local callback listener. A browser sends every cookie set for localhost, and those headers can push the request head past its 8 KiB cap, so a genuine callback is answered 400. The callback should succeed whatever the headers weigh, while still refusing oversized or endless requests.

Right now each Peer collects the whole head into a string, looks for the blank line that ends it, and refuses the connection once the head goes past `max_head_bytes` (8 KiB). But `judge` only reads the first line. So a real callback that carries tens of KiB of cookie headers gets a 400 even though its request line is fine. I'll keep only the request line, up to its line feed, and cap that at a new `max_line_bytes` of 8 KiB. The headers after it get counted and thrown away. `max_head_bytes` stays, raised to 1 MiB, but only to stop a peer that never ends its head.

Because I no longer keep the whole head, finding its end across reads needs the last three bytes of the previous read, so a "\r\n\r\n" or "\n\n" split between reads is still caught. Picking a victim when the connection cap is hit has to change from checking for an empty head to checking `head_bytes == 0`. The test should show that 60 KiB of cookies (CRLF or bare LF endings) still returns the code, that a wrong state still gets the mismatch page, and that an over-long line or a head past the guard gets "Request too large".